The long-stored-name ranking benchmark measures more than it should. On every iteration it copies a roughly 50 MB name into the ranking table and then overwrites it again. That copying and freeing falls between the two timed openings of the ranking view and slows down the whole run. The benchmark should time only the view openings, without large string copies inside the loop.

Right now BM_RankingWithALongStoredName builds longName once. Then, inside the timed loop, it assigns it to app.View()->Ranking().names[0], which copies about 50 MB every iteration, and afterwards assigns kFillingName, which frees that buffer. SetIterationTime only records the ShowRankingMs result, so the copy doesn't show up in the reported time. It still makes each iteration much slower and puts allocator churn right before the filling-name measurement, which can skew fillingMs against the baseline.

I'll prepare two whole RankingTable values up front, one holding the long name and one holding kFillingName. Around each ShowRankingMs call I'll swap the prepared table into the view and swap it back out afterward. std::swap moves buffers instead of copying them, so each swap pair is cheap and leaves the app's own table as it was. Reassigning names[0] in place by copy assignment is the approach the current code takes, and it copies on every iteration. This relies on Ranking() returning a non-const reference, which the existing assignment already implies. A comment should say why the swaps are there.